In the VNA section, the status line next to the coloured dot gets cut off mid-word when the panel is narrow, because the label may shrink below its text's width. Now that the status can carry longer text, such as the model followed by the working chain in brackets ("N5247B [PNA]"), this happens more often. When the text does not fit, it should end in an ellipsis instead of being chopped. The label's full text must stay available to code and tests, and the status colour for each state must not change.

Today `status_` is a plain QLabel with minimum width 20 and a horizontal size policy of Ignored, so the layout can squeeze it below its text width. QLabel then just clips the text at the edge. `refresh` sets the text from `_statusLabel(info)` and sets the colour through a stylesheet string with the font size and `statusColour(info)`. I could elide the string before calling setText, but then text() would return the shortened form. The new test reads `vnaStatusLabel`'s text() and expects exactly "N5247B [PNA]". I would also have to elide again on every resize. So I keep the whole text and elide only when painting: a small QLabel subclass whose paintEvent draws `fontMetrics().elidedText(text(), Qt::ElideRight, width())`, left-aligned and vertically centred.

My paintEvent takes its pen from `palette().color(QPalette::WindowText)`. A stylesheet `color:` may not reach that palette role when I paint by hand, so I move the colour out of the stylesheet. The stylesheet keeps only the 11px font size, and `refresh` puts `statusColour(info)` into the label's WindowText palette. The colours are the same as before; only where they are set changes. The elided width comes from the label's own fontMetrics, so it should match the 11px font the stylesheet sets, which is worth confirming on screen.

Separately, I drop `Qt::WA_TranslucentBackground` from the help bubble in `VnaHelpIcon::_show`, so the bubble is no longer marked translucent. The test should connect to a PNA-configured analyser and check that the status label's text() is the whole "N5247B [PNA]". It should then confirm that saving a PNG still names the chain in brackets in the message.